The study-mode test helpers in the StudyTest fixture have German names: fuelle, antworte, frageKasten, waehle, richtig, falsch, neueMeldungen, knoepfe, namen, karte, and the gesehen_ counter. The entry tests add more, such as tippe and kUnvollstaendig. The surrounding test code reads in English, so these names break the flow and make the scenarios harder to follow for anyone who doesn't read German. The helpers should get clear English names across every test file that uses them, and their behaviour should not change. The German message texts the app itself shows must stay exactly as they are.

The StudyTest fixture wraps the app in a few small helpers. One fills a box with cards built from short names: question "name?", answer "name". It sets the box position to 1 for box 1 and to the end for the other boxes, and it updates ist and the lblazist caption. Other helpers queue platform answers and drive the menu into query mode and a chosen box. Two more press reveal and then either right or wrong. One collects the message-box texts since the last call by tracking an index. The last reports which of the three query buttons are visible as "A", "R" or "F". All of these have German names, and so do the entry-test helper and its constant.

Nothing is wrong with what these helpers do. The problem is only that the names read badly next to English test names like CardClimbsToBox5CollectingDatesAndFallsBackToBox1. I'm renaming them: karte to card, fuelle to fill, frageKasten to queryBox, waehle to choose, antworte to expectAnswers, richtig and falsch to pressRight and pressWrong, neueMeldungen to newMessages, knoepfe to buttons, gesehen_ to seen_, tippe to typeCard, and kUnvollstaendig to kIncomplete.

Two names need more thought than a straight translation. namen returns the antwort field of each card, so calling it "names" would hide what it actually reads. answersIn(box) says that. antworte doesn't answer anything. It only appends to platform.answers, which the fake platform hands out when a dialog asks. expectAnswers describes that queueing better than "answer" would. I considered leaving the helpers alone and adding English aliases, but that would leave two vocabularies in the tests, so a plain rename is better.

I'm deliberately not touching the app's own identifiers and strings. Fields like app.store.k, kasten_am, falsch, frm1.txtfrage and karte_gespeichert, the event handlers like cmdrichtig_Click, and every expected message text such as "Datensatz im Kasten 1 mischen?" belong to the code under test. The tests have to keep matching those exactly. The typeCard parameters frage and antwort mirror field names, so they can stay. Re-aligning the continuation lines of the Texts initializers is only formatting. Shortening kIncomplete lets its string fit on one line.

The rename has to reach every caller. That means the fixture header, the study tests, the paging and browsing tests, and the entry tests, since EntryTest derives from StudyTest and uses fill, expectAnswers, newMessages and answersIn. Other test files that include the fixture probably use these helpers too, so I'll search the whole test tree for each old name before building. Any leftover call becomes a compile error, so the build itself tells me whether I missed one. One catch is that the fixture name fill could clash with std::fill through unqualified lookup. Member lookup finds the fixture's method first inside TEST_F bodies, so it should be fine, but I'll confirm it compiles.

No new test is needed. The existing scenarios already cover the behaviour, and they should pass unchanged with the same assertions and expected texts. That includes the climb from box 1 to box 5 with dates collected, the wrap-around in box 1, box 5 ending its pass in browsing mode, and incomplete entries being rejected. If they do, the rename is purely mechanical.